When a project picked in the project pane cannot be read, the pane is left in a bad state. This happens when another program (a colleague's tool, a backup) holds the database longer than a read waits, or when another user has just deleted the project. The project in memory is emptied, and the error says only that the data could not be read, not why. Instead, the failure should be reported with its cause, and the project shown before should stay exactly as it was: its record, its fields, any unsaved edit, its list line and its folder. Picking again after the database is free should then work.

Today `LoadProjectRecord` empties the held project when a read fails. Its store test, `failedLoadLeavesNothing`, checks that `isEmptyState(ctx.project)` holds after both a missing key and a dropped `BOUKA` table, and that the message is the bare "物件データを読み込めませんでした。". In the pane, this means a click on another line that fails leaves the window pointing at a project that is no longer held. The user also gets no hint that a lock, and not corruption, is to blame.

The cause is probably that the load fills `ctx.project` part by part and wipes it on any fault, so nothing half-read stays behind. Wiping is the wrong fallback for a pane that still shows the earlier project. My plan is to read the picked project into a separate record and take it over only when every part has been read. On failure the held project is left untouched. I also want to word the cause the way a save already words it: "他のプログラムが使用中です。" for a lock, and the database's own message, such as "no such table: BOUKA", otherwise. The tempting alternative, reloading the previous project after the failure, would hit the same lock and fail a second time, so I prefer not to disturb what is held.

The pane then needs to undo its own side of the pick. The current line of the project list must go back to line 0 with only that line selected. The folder list stays on its first line with `currentFolder()` still 1. `loadedProjectKey()` remains the old key, `TousuDispLabel` still reads 2, and `DelVoucher` stays enabled. A folder click fails earlier, while the project lines are being listed, so its message is "データベースを読み書きできませんでした。\n他のプログラムが使用中です。" and the folder selection must snap back as well.

Two edge cases need care. First, if the user has typed into `Buken` and answered No to the save question, a failed load should keep the typed text and leave the save button enabled, because the edit is still there. Second, a save whose own re-read fails (here through the dropped `BOUKA` table) has already written the data. So the fields and `record.GaiyouRecord` should carry the saved "山田邸離れ", the save button should turn off, and the error is still reported. Once the other program releases the lock, the same click must load the picked project. If an edit is still pending, the user should be asked about it again; the earlier No does not carry over.

Other callers of the load need the same treatment. The menu output command re-reads the project, so when it is held it should write nothing, report the lock and keep the pane as it is. The outline sheet should report a held database with "データを読み込めませんでした。\n他のプログラムが使用中です。" and leave the main window's project whole. The store test turns into `failedLoadKeepsTheProjectHeld` and should also check that the error log mentions "database is locked".

The new pane test, `projectThatCannotBeReadLeavesTheShownOne`, runs over several rows: the database held while clicking, pressing Down, giving up an edit, or picking a folder; the project deleted before a click; and a part unreadable during a save. Each row checks the number of prompts, the last text and the "エラー" title. It checks that the record, fields, labels, list lines, selection and folder are those of the earlier project. For the held rows, it checks that after the `WriteLockHolder` is released the pick loads 佐藤ビル, or 鈴木倉庫棟 through the folder.